Two programs can open the same adapter at once today. A second instance can start talking to an adapter that another one is in the middle of updating. Opening should refuse an adapter that another program already holds, and say who holds it, before anything is sent to the device.

Right now WinBackend::Open sets the CHid device path, calls Open, and returns the bare channel. Nothing stops a second process, or the update dialog, from opening the same interface path and writing reports in the middle of a flash. I want the adapter taken first, through HoldAdapter on entry.path. If the result is not Ok, I return null and keep HoldAdapter's status and message, which can be Busy with the holder or Failed. On success I wrap the CHid in a HeldChannel. That way the lock lives exactly as long as the channel, and it is released only after the handle closes.

I take the lock before opening, not after. A mere open of the handle should not happen when someone else owns the device. The dialog names the lock from the same UTF-8 path through TakeAdapter, so both tools collide on one object. A Failed status from the lock now ends the open early, before CHid's own error text is read. A test should check that a second Open of a held path reports Busy and leaves the first channel usable. It should also check that destroying the channel lets a new Open succeed.